Today the chart picture tests only cover hand-built charts and degenerate cases such as an empty chart or an unusable scale. Nothing checks that the charts the graph engine actually produces from a real results grid render at all. Each standard graph for a metric run should be confirmed to draw, both in its normal line form and as a bar graph, so that a regression in any graph type, or in the bar conversion, shows up in the tests rather than as a blank chart in front of users.

The existing ChartPicture tests build ChartDescription values by hand and pass them to ExpectDrawn, for example the case with 32767 major and minor divisions. That exercises the renderer but not the path users hit. There, the graph engine reads a results grid, fills a ChartDescription through a GraphContext, and only then is it drawn. A chart the engine builds could have axes or series the hand-made cases never produce, and nothing here would notice.

I want a grid that looks the way the engine reads it. That means a blank first row 26 cells wide, then a row of column keys taken from kColumnKeys with a leading empty cell, then the data rows from the metric fixture read through test::ReadGrid, each with a leading empty cell. This layout is inferred from how the engine probably indexes cells, and I still need to check it against the engine's reader. Using recorded fixture data is better than synthesising numbers, because the fixture is a real metric run with two thinnings, and thinnings are the likeliest source of odd series.

For each StandardGraph value I make a fresh GraphState, ChartDescription and ChartOptionFlags, so no graph inherits state from the one before. I assert that DrawStandardGraph reports drawn and that the picture renders at 400 by 400. Then I call BarGraph on the same context and check both again. SCOPED_TRACE with StandardGraphColumns(which) identifies which graph failed. The test needs graph_engine.h, report_lines.h and test_data.h, and the fixture file must be reachable by ReadGrid.